The generated icon strip for the semi-finished catalogue tree (tree_semi.png) has its group and product glyphs in the wrong slots. The tree looks up the folder icon for group nodes and the drum icon for product nodes by index, so with the strip as it is now, groups appear as products and products appear as groups. The strip needs to be regenerated so each node kind gets its proper picture.

The generator draws tree_semi.png as an 8-cell strip. Today index 0 is a book, index 1 a folder, index 2 a tick, index 3 a gray drum, and indices 4 and up are badges taken from kSpec[k-3]. The comment above it claims "1 a group, 3 a product". That does not match how the semi-finished tree probably picks icons. From the intended layout, products use index 1 (bits 1 and 2), the ticked state is index 2, and groups are index 3 (bit 0). So a product node lands on the folder and a group lands on the drum, which is backwards.

The fix is to swap the two glyphs inside the semi lambda. Index 1 becomes Drum with QColor(150,150,160) and index 3 becomes Folder. The book at index 0, the tick at index 2 and the badge tail stay as they are. I will also rewrite the comment so it states the bit meanings, which keeps the next reader from "fixing" it back.

I prefer this to renumbering in the tree code. Other strips, such as tree_material, already place Folder at index 3, so this lambda simply becomes consistent with them. Still, I should check that the tree model code uses 1 for products and 3 for groups, and that no other code relies on the old order. The resulting tree_semi.png has to be regenerated and committed. A useful check is to render the strip and confirm that cell 1 is a drum and cell 3 is a folder. Beyond that, viewing the semi-finished tree should show folders on groups.